The PNG writer currently lives inside the d3d9shot tool, under its namespace. Other tools that want to save a frame or window capture as PNG would have to reach into d3d9shot's private directory or copy the code. The writer should become a shared tools-level utility that any tool can use, and d3d9shot should keep writing scene images and window screenshots exactly as it does now.

Right now d3d9shot's driver includes tools/d3d9shot/png_writer.h and calls d3d9shot::writePng in two places. One is in renderScene, after Present, where it writes directory/name.png at kSceneWidth by kSceneHeight from the presented frame. The other is in showWindow, where it writes the window capture to the screenshot path, casting the int width and height to uint32_t. The writer is a plain libpng wrapper that takes a path, a size and ARGB pixels. Nothing in it depends on Direct3D, so keeping it inside one tool's directory and namespace is the wrong place for it.

I'm moving the implementation and header to tools/writers and renaming the namespace to tools::writers, with the signature unchanged. I'm not leaving a forwarding header or an alias in d3d9shot, because that would keep two names for one function. That means every caller has to switch over. In this file I replace the include, keep the includes sorted, and qualify both calls as tools::writers::writePng. The build files probably need updating too, so the writer compiles as its own target that d3d9shot links against; I still need to check that. Behaviour must not change: an empty capture or a failed write still prints the "could not write" message and sets status to 1. A test should check that the scenes still produce the same PNG files and that a failed write is still reported.